When writing a partial output or its crash-recovery marker fails, the error the user sees carries only the OS error (for example "permission denied" or "no space left on device"). It does not say what was being attempted or which path was involved, so the user cannot tell whether the destination file, a temporary file or the markers folder is the problem. Each such failure should say what was being done (writing a file, or creating a folder) and name the path concerned, so the message can be acted on without guesswork.

Today `write_marker`, `PartialOutput::finish` and `PartialOutputs::begin` convert failures with `app_error_from_io` given only the error code (from `last_error()` or a `std::error_code`). The resulting error has no operation and no path attached. Every call site has both at hand: the incoming marker path, the final marker path, `m_final`, `final_path` and `m_markers_dir`. The fix is to pass an action phrase and a path at each call. The `app_error_from_io` overload that takes those extra arguments is probably defined or extended elsewhere, and I still need to check how it formats them.

For each site I pick the path the user would recognise as the one that failed. The `open` and short-`write` failures happen on the incoming file, so I name `incoming`. The combined `fsync`/`rename` failure commits the marker, so I name `marker`, even though an fsync error is really on the incoming file. The real intent is to write the marker, and that path is the stable one. In `finish`, a failed rename reports `m_final`, not the temp path, because the user asked for the final file. In `begin`, a failure in `fs::absolute` reports the `final_path` the caller gave, since the absolute form does not exist yet. A failure in `create_directories` is phrased as "cannot create the folder" with `m_markers_dir`.

I use `.native()` so the string passes through as is, which matches the POSIX calls here. The cancelled path and the cleanup `unlink` calls stay unchanged. A test should force each failure, for example a read-only directory or an existing incoming marker that trips `O_EXCL`. It should then check that the error carries the expected action text and the expected path, not just the error code.